Building the picture map from an index file currently means loading the index records along with it, so a caller that only needs record-to-picture lookups still holds every record in memory. For long recordings that costs a lot. I want a way to get the same map without keeping the records, even if the file has to be read twice. It must give exactly the same results as the existing load, work for legacy index files, and still fail on an index version it does not know.

Today the loader reads the index in one pass and builds the map while the records stay in memory for the caller. The existing test writes enough records to cross the loader's block several times, ends with a torn last record, and checks lookups like FirstRecordOfPicture(4321) and PictureOfRecord(15000). The only way to get the map is to accept the records as well. A second mode that skips them has to count pictures first and then fill the per-record table, which probably means two passes: one to size things, one to fill them. That trades a second read for not holding the record array, and the second read seems the cheaper cost.

The main risk is that the lean path drifts from the full one. It has its own block handling, its own torn-tail handling, and its own picture boundaries. So the test should build both maps from the same file and compare them completely: PictureCount, RecordCount, every PictureOfRecord and every FirstRecordOfPicture. Spot checks are not enough. Because the test no longer covers only a one-pass load, its name should drop "InOnePass".

Legacy indexes need their own check. I write a small 15-byte file with three records: video, audio, video. Loaded the lean way with version 0, it should give two pictures, one per video record. The audio record between them should count toward the second picture, so FirstRecordOfPicture(1) is 1. An unknown version such as 7 must make the load return false rather than produce a partial map. The exact meaning of the flag argument still needs checking against the loader.